When a document's reader rejects it, the run reports nothing useful. A damaged workbook is counted as "unreadable" with no reason given. A damaged word-processor file goes into the catalog with no words and is never reported at all. Users need the summary to list both kinds, each with what the reader said was wrong, so they can find and fix the damaged files.

Today `IndexFoundFile` calls `Skipped` only when `indexer_.lastSkipped()` is set. It passes just the reason and the path, and the skip listener takes only those two. A document that the word-processor filter takes with empty text, because its reader rejected it, is not skipped, so no listener hears about it. The indexer is gaining `lastReadProblem()`, which carries the filter's wording of the problem. I'll forward that as a third `detail` argument on the skip path. When the file was not skipped but `lastReadProblem()` is non-empty, I'll report it under a new reason, `IndexedWithoutText`. I'm reusing the existing listener rather than adding a second callback because the CLI's report already collects paths by reason and is already safe to call from two threads.

`Skipped` gets a defaulted `detail` parameter, so the walk's calls such as `NameNotListed` need no edits. `skipListener_` is still wrapped in a try/catch, so a listener that throws cannot end the run. Every listener's signature has to gain the third argument, including the ones in tests. The CLI report must keep indexed-without-text documents out of the "Skipped N files" total, count them on their own line, and print the detail on each listed file when it is non-empty. A test should check that a damaged letter is listed as indexed without text and a damaged workbook as left out, each showing its reader's reason.